Running find with --names, which shell completion calls on every Tab press, currently opens the store the full way: it takes the lock, may finish an interrupted rekey and can write. Completion should only read the record names, with no lock and no writes. A plain find should behave as it does now.

Today the find row is registered with AlwaysOnStore, so every find opens the store the full way, even with --names. Shell completion calls find --names on each Tab, so a keystroke can take the lock, bring an interrupted rekey to an end and write to the store. That is heavy and surprising for a completion lookup. I will make the store predicate depend on the option. A new FindNeedsStore returns false when names_only is set. In that case RunFind must get the key itself, through TakeStoreKey from tools/keys.h, and return kExitUsage if that fails. A plain find still needs the store as before.

I am not adding a new command for this, because completion already calls find --names. I still need to check that the dispatcher honours a false predicate and skips the locked open. I also need to confirm that FindCommand can read names without that open and that TakeStoreKey does no writes. Tests should pin down three things. First, find --names leaves the store files untouched and takes no lock while a rekey is pending. Second, it exits with kExitUsage when no key is available. Third, a plain find still goes through the full open.